The probe and render command-line tools each keep their own copies of two helpers: one that turns formula text into an expression and one that reads numeric arguments. The copies differ in small ways. Some report an unreadable formula, some stay silent, and the messages vary. I want one shared behaviour across the tools so that bad input is handled and reported the same way everywhere and fixes land in a single place.

In this tool, a local Parse calls CoreParseExpr on the text, prints "cannot read: " followed by the text when that fails, and otherwise wraps the tree in a new AnExpression with a null document. MakePlot uses it for the contour and density formula and for the three colour-plot formulas. The sibling tools repeat the same pattern with small differences. The condition renderer's Parse prints nothing, and its caller prints "not a formula". Others print "can't read the formula". Several tools also keep identical from_chars integer parsers, and one has a double parser. Because the code is duplicated, the behaviour has drifted apart. I am moving these helpers into a shared tools/ProbeArguments.h that provides ExpressionFromText, which takes an optional document, along with WholeArgument and NumberArgument.

Here I only need to include that header, delete Parse, and call ExpressionFromText in its place. The null checks and the cleanup in MakePlot stay as they are. If any of a, b or c fails, the code still deletes all three and the colour. The error message now comes from the shared helper, so its exact text probably changes. A test should pin down three things: an unreadable formula returns null and prints one diagnostic; a readable one gives an expression with no document; and the numeric helpers return the fallback for a missing argument and -1 for text that is not a number.